When opening or closing the generator fails, a host event handler that throws can hide the real error. During a failed close it can even leave the handle held and the device marked active. The original failure should always reach the caller, and a failed close should always release the device.

In SetActive, when TryUpdateMode throws after the device is open, the catch block fires OnChangeActiveState and then rethrows. Deactivate's failure path does the same, and it also calls CloseFTPort first. Both paths have a problem. If the host's OnChangeActiveState handler throws, that exception leaves the catch block in place of the one we meant to rethrow, so the caller sees the wrong error. In Deactivate it is worse. CloseFTPort can report through OnFTError, and if the host's handler throws there, FHandle is never cleared and FActive stays true. A replugged instrument then cannot be opened again, which defeats the whole point of that catch block.

I'll wrap the CloseFTPort call in its own try/catch so the handle is dropped no matter what. In both catch blocks I'll replace Fire with FireKeepingFailure, whose job is to notify the host while still letting the original failure be what propagates. I still need to check that it behaves that way.

Tests should make the handlers throw. They should check that the caller gets the original exception, and that after a failed Deactivate both Active() and the handle are cleared.